The film-scale and Nusselt code uses 0.333333 where one would expect 1/3. A reader could take this for a slip and "fix" it. That would shift the computed results away from the values the reports are defined with. The code should make clear that the rounded value is intentional, so nobody changes it.

In ComputeFilmScales, the characteristic length Lc raises nu²/Grav to 0.333333. In FilmNusselt, the laminar branch raises 0.75·Re to -0.333333. Both look like truncated cube roots, and the obvious cleanup is to write 1/3 or use std::cbrt. But the reports are defined with the rounded exponent. Using the exact value would change Lc, and through it every quantity scaled by Lc. It would also change the laminar Nusselt number, so outputs would drift from the reference reports. The behaviour is right as it stands. What's missing is an explanation at the point of use.

I'll add a short comment above each exponent saying it is deliberately 0.333333 and not 1/3. The second comment will point back to the first rather than repeat the reason. I'm not changing any numeric value, so the computations stay the same. Any test should keep checking these functions against the reference values that use the rounded exponent, so a later "correction" fails it.